The simulated receiver accepts "write to serial" commands in serial pass-through mode, but only records the byte and returns a status. The radio module behind the receiver never answers, so host software that configures the Bluetooth module through pass-through cannot be exercised against the simulator. The module should react to the bytes it receives. When pass-through is on, its answer should reach the host as pass-through packets after the command's status. Tests should be able to inject module misbehaviour through the fault spec's bt[.TEXT]:KIND form and have the module send bytes unasked.

Today writeToSerial pushes command byte 2 onto state.serialOutput and returns a plain status, and nothing else follows. The handlers in this file build their Reply with positional braces, such as {{}, status, {}} or {data, status, {}}, which match the current three fields: data, status and restartInto. To give the module a say, Reply needs more fields. These are the byte meant for the module, the pass-through packets the module answers with, and a delay before them. With positional initialisers, every new trailing member makes these braces harder to read and easy to get wrong, and the compiler may warn about missing initialisers. So I'll build each Reply by naming its members in status and data. I'll also add a small shortReply helper for the three handlers that return a makeShortReply packet. The other command file has the same status and data helpers and gets the same treatment.

The handler should not talk to the module itself. It only sees a CommandContext. The model owns the injected faults, knows whether pass-through is on, and decides the order of steps. So writeToSerial keeps recording the byte in serialOutput and additionally sets reply.toModule. The model then calls passToModule after carrying out the command. That function feeds the byte to the module, applies any module fault, and splits the answer into pass-through packets using the module's bytesPerPacket.

Edge cases to keep straight are these. Most bytes complete no module command, so there is no answer. With pass-through off, the module still takes the byte, but its answer is dropped. A NoAnswer fault empties the answer. A Late fault adds a pause before the module's packets. The module's packets come after the status and are skipped when the step list ends in a reboot. The command-level fault switch also has to accept the new module-only kinds without acting on them.

Tests should pin down the following. With pass-through on, a byte that completes a module command yields the status and then pass-through packets, cut to bytesPerPacket. With pass-through off, only the status arrives. The late, lf and garbled faults change exactly what they claim to. Every handler converted from positional braces should still produce the same status and data packets.